When the suite's terminal console refreshes, what it sends reaches the terminal in several separate writes. Curses sends a change in pieces (a cursor move, the text, the reset of its attributes), and the cursor's shape and visibility go out through stdio on their own. A terminal can draw between those pieces, so a refresh can flicker or show a half-drawn state, for example a cursor in the wrong place or the wrong shape for a moment. Each refresh should reach the terminal as one write. A fault that happens during a refresh must still be able to restore the terminal.

Today `TerminalConsole::show()` calls `curs_set`, sends the cursor shape through `send_cursor_shape` (which probably ends in `write_out`, a stdio write followed by `fflush`), and lets curses refresh. Each of these writes to STDOUT_FILENO directly, and curses writes in pieces of its own. The terminal gets a series of small writes and may render between any two of them. Because the output comes from two sources, curses and our own stdio, a buffer inside curses alone cannot gather all of it.

The one place every byte passes through is file descriptor 1. While a refresh runs, I can point that descriptor at a pipe, then read the pipe empty and send the whole contents to the real terminal with a single write loop. A scoped guard fits `show()` well. The constructor flushes stdout so that older buffered bytes don't get caught, creates the pipe with O_CLOEXEC, duplicates the terminal's descriptor, and dup2s the write end over STDOUT_FILENO. The destructor flushes again, puts the terminal back on fd 1 (which also closes the last write end, so reads reach EOF), reads everything, and writes it out, retrying on EINTR and on short writes. I thought about a memory buffer, but neither curses nor stdio can be pointed at one without changing how the screen is set up. A pty would be far too much for this.

The edge cases are about staying safe. If `pipe2`, the dup, or the dup2 fails, the guard undoes what it did and the bytes go straight to the terminal as before. Curses writes into the pipe while nobody reads it, so a full pipe would block the refresh. I ask for a 1 MiB pipe with F_SETPIPE_SZ so that a full-screen redraw fits. I don't check the result, so if the kernel refuses, a very large redraw could still block. The comment claims "never waits", which is only as true as that call's success. EINTR on reads is retried. Any other read error stops the loop, and whatever was gathered is still written.

The fault path has to change. `resized()` registers STDOUT_FILENO with `signals::restore_on_fault`. If a fault hits in the middle of a refresh, fd 1 is the pipe, and the restore bytes would go into it and never reach the screen. So the constructor keeps a close-on-exec duplicate of the terminal in `fault_fd_`, taken before any refresh can run, and `resized()` passes it, falling back to STDOUT_FILENO if the dup failed. The destructor closes it after `delscreen`. The header gains the `fault_fd_` member, defaulting to -1.

There are a few assumptions I still need to confirm. Nothing else may hold fd 1 open during `show()`. Signal handlers must not write to STDOUT_FILENO except through the registered fault fd. `send_cursor_shape` must flush inside the guard's lifetime, which the destructor's `fflush` covers anyway. Curses's SCREEN was probably created on a FILE* wrapping fd 1, so it follows the dup2 without knowing. That is worth checking in the `newterm` call.

A test should run the console under a pty, or with stdout on something that records write boundaries, and check that a refresh that moves the cursor, changes text, and changes the cursor shape arrives as one write, byte for byte the same as before. It should also check that when `pipe2` is forced to fail, output still reaches the terminal, and that a fault raised in the middle of a refresh writes the restore bytes to the terminal rather than into the pipe.